Two doctor messages mislead users. The one for an OS with no Google Drive for Desktop suggests any item under the mount's .shortcut-targets-by-id can be opened. In reality these are the folders that Drive shortcuts point to. The notify-send warning reads as if "open in browser" also copies something. Both messages should say plainly what the user gets.

kNoDatabaseHere tells the user which URLs still work without the Drive database. It currently names the mount's shortcut place (.shortcut-targets-by-id) and speaks of "items" there. That reads like a storage spot the user might browse, not like "where a Drive shortcut leads". I want to lead with the concept the user knows, the folder a Drive shortcut points to. The .shortcut-targets-by-id path then goes in parentheses as the place on the mount. The rest of the sentence stays as it is: My Drive URLs open, --web behaves the same, and other items do not open.

The notify-send warning in _check_programs says the file-manager entries lose "the completion or failure of the copy". But "ブラウザで開く" copies nothing. So I'll say their results are not shown, and keep copy completion or failure in parentheses as the example. Only the wording changes. The Severity::warning level and the libnotify-bin advice stay the same. The doctor test that matches the full notify-send line needs the same new phrase. Any expectation on the no-database line probably needs a check too.